The test helpers for monitor option data repeat the same setup in several places. Each one resets the shared state, sets the test connection string, lists monitors, picks the first and turns on every column group. Each test file also has its own formatting of a cell value for comparisons. That formatting uses a short number form, which can hide precision differences. The setup and the value text should each live in one place. Numbers should be printed in full.

Right now the MonitorData fixture builds its database and then sets up appState by hand. It resets the state, sets gConnStr to TestDatabase::connectionString(), hard-codes a single "Tour CN 3" monitor, sets index 0 and all three show flags, then calls ApplyViewState. The larger multi-monitor fixture repeats those same lines for six "Poste" monitors. It differs only in that it never sets gMonitorIndex, which probably relies on reset. The option reader test formats values inline with QString::number's default precision. At that precision 12.25 shows fine but long fractions would be rounded in the text.

I'll split the state setup into a static pointAt taking a QVector<MonitorEntry>. The single-monitor constructor and the six-monitor fixture both call it, and it always sets index 0. I'll also pass s to ApplyViewState instead of calling appState() again. A free valueText will return "-" when empty, the number with 'g', 17, or quoted text, and shown() will use it. The existing expectations such as "8 | 10 | 12.25" and "12.5" should still hold, because those values print the same at 17 digits. That still needs a check against the actual stored doubles.